The end-of-file loss check reports video as missing from files that are actually whole. A packet that holds several pictures carries a time stamp only for the first of them, so the last pictures of a file often have no stamp of their own. The check measures from the latest stamp, plus one picture, to the next part's first picture or to the VOB's end. It therefore counts those unstamped pictures as lost and can report a loss that never happened. The end of the video found should take every picture actually read into account, so that only real gaps are reported.

Today `scan_one_file` counts fields for the whole file. It feeds each picture's `ps_video_pts_ms()` into `ClockSpan`, which tracks the low and high stamps of the current clock base and starts a new base when a stamp jumps back or forward. `lost_at_end` then treats `last_picture_ms` plus one picture as the end of the video found. When the trailing pictures share their packet's single stamp, `picture()` returns early on the repeated stamp, and those pictures never move `high_`. Every picture past the last stamp therefore shows up as lost time, and a few of them are enough to pass the `2 * picture` threshold.

The span already knows where the last base began, so I can also count the fields seen since that point. The end is then the base's earliest stamp plus the frames counted times the picture length. `picture()` gets the picture's field count and adds it before the early return, so pictures without their own stamp are still counted. When a new base opens, the count resets to that picture's own fields. I also keep the earliest stamp of a base after `close()` clears `low_`, in a new `last_low_`, and `last_base_earliest()` falls back to it. Counting from the first stamp of the whole file would be wrong, because a base change resets the clock. Counting fields is also better than counting pictures, since a field picture is half a frame; the frame count is fields divided by two.

`LooseFileFacts` needs the two new values. In the other file, `lost_at_end` should use the larger of the stamped end and the counted end, so the estimate never comes out earlier than it does today. It should keep the old formula when no base start is known.

Edge cases: a file with a single base, where `low_` is still set at the end. A base change near the end, where only the fields after it may count. The very first picture, which presumably goes through `close()` with nothing to close and then resets the count. Tests should cover a file whose last packet carries several pictures under one stamp and ends at the VOB's end, which must report no loss. They should check that a real gap is still reported, and that pictures before a clock-base change do not inflate the counted end.